The main queue promises that only one task runs at a time, but today nothing enforces that. If something posts before the application calls `MainQueue::run()` or `poll()`, the queue's own thread has already started, and the application's thread then runs tasks alongside it. Two different threads can also both call `poll()`. And between two polls, the driving thread is not treated as the main queue, so a `sync()` made there waits for ever. One thread should run the main queue for the life of the process. Any attempt to add a second driver should fail loudly with `std::logic_error`. The driving thread should count as the main queue even between polls.

Right now `MainLoop` keeps a `std::once_flag ownThread` and an atomic `drivenByApplication`. `ensureRunning()` returns early if the flag is set. Otherwise it uses `call_once` to start a detached thread that runs `context.run()`. `run()` and `poll()` set the flag and then run the io_context themselves. Nothing stops them after the own thread has started, so a post followed by `poll()` gives two threads running tasks. Two application threads can both poll as well. The check in `ensureRunning` and the store in `run()` are separate steps, so the decision between the two paths is racy too. `isCurrent()` only asks `running_in_this_thread()`, which is false on the driving thread between polls. A `sync()` issued there therefore posts and blocks on a task that only this thread would ever run.

I want a single decision, made once, under one lock. I'll use a `Driver` enum (undecided, ownThread, application) guarded by a `std::mutex`. `ensureRunning()` claims ownThread and starts the thread only when the state is still undecided. A new `becomeDriver(operation)` claims application for the calling thread and records its id. If the same thread calls again, it goes through, so repeated polls and a `run()` after `poll()` keep working. Any other case throws `std::logic_error`, with a message naming the operation and saying whether the own thread or another thread got there first. Handing the queue over is not possible, because the own thread is detached and there is no way to stop it cleanly. That is why refusing is the only honest answer. The driver's thread id goes in an atomic so that `isCurrent()`, which is called often, can check it without taking the mutex. `isCurrent()` becomes "running inside a task, or on the driver thread".

Some knock-on effects need care. `sync()` and anything that refuses to wait when `isCurrent()` is true, such as `drain()`, will now behave on the driver thread between polls as they do inside a task. I still need to check that those callers really go through `isCurrent()`. The header should explain the rule: whichever comes first, a post or a `run()/poll()`, decides the driver. It should add a REQUIRES note to `run()/poll()` and state that an application driving the queue must start before anything posts.

Tests need a fresh process, because the decision lasts for the whole process. Death tests with a threadsafe style and an alarm deadline can provide that. One test should show that after a `poll()`, the driving thread is current, `sync()` runs inline and `drain()` throws. It should also show that another thread is not current, and that what it posts runs on the next poll. A second test should show that after a post, both `poll()` and `run()` throw. A third should show that a second thread trying to drive the queue is refused.